The tape test routines each carry their own copy of the SCSI sense handling: the sense key values, the EOM bit, and the key/ASC/ASCQ comparison. The copies already differ in where they read the sense from and in whether they guard against missing sense data. One shared definition beside the command-status check is wanted, so every routine judges "end of medium", "blank check" and specific sense codes the same way.

Today one file keeps its own sense key constants and reads the key from `layer.sense_data`, returning 0 when that pointer is null. The throughput code masks `layer.outcome.sense_key_byte` instead. The block-mode code dereferences `sense_data` without a null check and also requires `srb_status == SRB_OK`. The filemark routine tests the EOM bit on `sense_data[2]`, while the data-write loop tests it on `sense_key_byte`. I'll put the key constants, a `sense_is(key, asc, ascq)` with a null guard, and `hit_end_of_medium` / `hit_blank_check` next to `command_failed()` in the scsi layer, and make the three callers use them. I'd rather share these than have each file keep its own helpers, because the drift is already there.

There are edge cases. `sense_key_byte` is probably the same byte as `sense_data[2]`, but I still need to confirm this, since the filemark EOM check changes source. `invalid_field_in_cdb` will no longer require `SRB_OK`. That is acceptable only if stale sense cannot match after a transport failure, and I still need to check this. Tests should cover: EOM with NO SENSE, EOM with another key, BLANK CHECK, null sense data in `sense_is`, and the 5h/24h/00h and 2h/3Ah/00h matches.